The same text for a parameterised multi-column INSERT is built by hand in more than one place. So far this happens in the month-table fill in LargeConsolidator and in AgencySums::insertInto. The copies can drift apart. I want one shared way to produce this statement so every bulk insert gets identical SQL and new callers don't copy the loop again.

Right now LargeConsolidator::fillMonthTables builds a QStringList of "?k" markers for k from 1 to columns.size(). It then joins the quoted table name, the comma-joined column names and the markers into "INSERT INTO … (…) VALUES (…)", and passes that to db.prepare. AgencySums::insertInto repeats the same construction nearly word for word. The only differences are the loop variable name and the target table. The duplication is the only problem. Both copies produce the same statement today.

I'll put a free function next to Transaction in the database module, declared in its header, that takes a TableName and a QStringList and returns the statement text. Both call sites will prepare its result. I'm choosing a plain string helper over a Database method that prepares the statement itself, because each caller still owns its Statement and binding loop.

The markers must stay 1-based and numbered in column order, because callers bind by position starting at 1. A test should check the exact string for a table with two or three columns.